The station always starts from its built-in settings, so every session begins with the same card address and axis start values, and there is no way to keep a machine's own values. Users want a settings file, read from ~/.config/tqr7400/tqr7400.toml (following $XDG_CONFIG_HOME) or from a file given with --config FILE. They also want --show-config, which prints the settings in force as TOML and exits. A missing or broken file must stop the program before it starts, with status 2 and a message naming the file, line and column. The command-line tests must not pick up the developer's own settings file.

This test file runs each binary as a real process through RunProgram. RunProgram forks, redirects stdout and stderr, sets ASAN_OPTIONS and execs. It passes the rest of the environment through unchanged. Once the programs read a settings file from $XDG_CONFIG_HOME, or ~/.config when that is unset, any tqr7400.toml on the developer's machine would change what these tests see. A process test for the default address 0x300 would then pass or fail depending on whose machine runs it. So RunProgram should set XDG_CONFIG_HOME to the test's own directory. That puts the user file at dir/tqr7400/tqr7400.toml, where the test controls it. I could set HOME instead, but XDG_CONFIG_HOME is the narrower override and is probably what the lookup checks first.

The new cases belong in one table-driven test, like EachCaseAsAProcess. Each case gives argv, an optional user-file body, the expected status, stdout and stderr. Before every case I remove dir/tqr7400 and write the user file again only when the case has one, so no case leaks into the next. The full --show-config output is long, and it will change whenever a setting is added. I let stdout be matched by prefix when the expected text starts with "^", and compare exactly otherwise. Stderr is always compared exactly, because the error text is the contract.

The cases cover the sources of settings. With no file at all, --show-config starts with "[card]\naddress = 0x300". A user file in the XDG directory moves the card address to 0x310, and I check that with the card binary. This matters because --show-config answers without a station, so it must not need the hardware. With --config machine.toml, the same 0x310 appears, and unset values show as comments such as "# base_speed: not set". The relative name resolves against the working directory, which RunProgram sets to dir.

The failure cases pin the messages down. An acceleration out of range reports file:line:col and the allowed range, 1 to 127, and the = form of --config has to work here. An unknown key gets a suggestion ("unknown key 'jog.step'; expected steps"). A missing file reports strerror's text, under the card binary's own name "tqr7400". A bad address in the user file names the full XDG path, so the message shows where the file was found. Two cases cover the command line itself: --config with no argument, and --show-config combined with a script mode. Both exit 2 with the usual "see --help" hint.

Matching the help text, UsageText needs a line saying that an unreadable settings file exits 2. The start-up and printer tests cover the card address and the print queue elsewhere, so here I only show that the values reach the running station.

For that I add a tmux test. It starts the simulator with --config on a file that sets axis A's base_speed to 777 and steps_to_index to 4321. It opens the option menu with F6, then F1, waits for 4321 in the box and then checks that 777 is on the screen. Then it goes back to MAIN MODE and quits with F10. The tmux command line sets XDG_CONFIG_HOME explicitly with env, because the tmux server's environment does not come from RunProgram. Without it, a user file could still interfere there.